Playing sounds in quick succession can crash the program or leave it hung. This happens when a new sound starts while the previous one is still loading. Any sound should be able to start at any moment without risking a crash or hang. A new sound should still cut off the one playing.

Right now `play` keeps one static `QSoundEffect` for the whole program. Each call stops it, sets a new source with `setSource`, and plays. `QSoundEffect` loads its source in the background. If the source changes while the previous file is still loading, the program can crash or hang, and rapid calls with different files make that likely. Serializing calls or waiting for the load to finish would block the caller. The simpler fix is to stop reassigning the source. I'll keep a `QHash` from absolute file path to a player that gets its source once, the first time that file is played. A separate `playing` pointer tracks the last started player, so it can be stopped before the new one starts. That keeps the behaviour where a new sound replaces the current one.

The hash key is the absolute path. That way different relative spellings of the same file probably share one player. The players are parented to the application instance and never freed, which is fine for a small, fixed set of sounds. If the same file is replayed, it stops and then plays its own player again. The recorder path taken earlier stays as it is. A test can't easily cover the loading race. It could check that alternating files, or repeating the same file, goes through the recorder correctly.